Two trend log writers, the interval update and the alarm update, each build the value-file key column of their head row by hand. They read FolderID and Names back from the row and pass them with the log's own file name. The duplicated recipe can drift apart. Both should set the key the same way, through one place in the value-file owner code.

Today clsInterval::Update and clsAlarm::Update each call ValueFileOwner::KeyColumn and ValueFileOwner::KeyOf themselves. They pull "FolderID" and "Names" out of the head TableRow as strings and pass head().ValueFile as the own name. KeyOf then picks the own name when it is not empty, else the names. The interval path does this only when it is not a bar hole. The alarm path always does it. That logic stays with the callers. The only thing to share is the key computation from the row.

I'll add a static helper to ValueFileOwner that takes the head row and the own name and sets the key column on that row. Keeping it beside KeyOf means the column names live in one place, and callers don't repeat the string literals. The header only needs a forward declaration of TableRow, and the source includes TableRow.h. Behaviour should not change. A test should check that the stored key equals KeyOf applied to the row's FolderID and Names, both with and without an own file name.